Exporting a page under a name ending in .jpg writes the page's PNG bytes unchanged. The file says JPEG but holds a PNG, and other programs may refuse it or mislabel it. When the user picks a JPEG name (.jpg or .jpeg, in any letter case), the exported file should be a real JPEG of the current page, with the same size and orientation as that page. Any other name keeps getting the page's own bytes.

Right now the scan flow test rotates the page and saves it as "turned.jpg". It then expects the file to equal the page's encoded bytes, which are PNG after rotation. That expectation locks in the bug: the test is happy because a PNG sits behind a JPEG name. Once export honours the extension, that assertion would fail, so the test has to be rewritten, not just extended.

I'm splitting the check into two saves. The rotated page saved as "turned.png" should still be byte-identical to the page's encoded image and decode to 64 by 48. That keeps the existing claim that a non-JPEG name gets the page's own bytes. Saving the same turned page as "turned.jpg" should then produce a file that begins with the JPEG start marker 0xFF 0xD8. It should also decode to the same 64 by 48, which shows the encoder ran on the rotated pixels and did not use a stale copy. I'm renaming the test so its name covers the JPEG case.

The extension rules themselves belong in the saving tests. Those cover mixed case, a bare "jpg" with no dot, and ".jpg.txt", plus a bound on quality loss. In this flow test I only pin down the end-to-end path through the session's save. Checking exact JPEG bytes would be brittle, so I check the marker and the decoded size only.